SetObjectString reads object strings through two separate readers: a fast one-pass reader for common texts, and a token-list reader it falls back to on anything unusual or on any error. Their agreement rests on a long hand-written argument and on a fuzzer that compares the two. That is a lot to keep correct for one entry point. I want a single reader that gives the same results and errors. In a Map, a key that appears twice should fail before anything in its value is read. The keys collection should hold only the key strings, in order, with nothing keyed by their text.

Today Tavrix::SetObjectString first calls StreamReader::TryRead. That reader walks the text once with a TokenCursor and keeps elements and Map keys on a thread-local Scratch stack. On any "anomaly" or any Error it returns nothing, and the call falls back to ObjectStringReader::ReadText. SetObjectStringFaithfully exists only so that the fuzzer can call the token-list reader alone and check that both readers give the same outcome. The token-list reader already costs O(n) whatever the depth, so the streaming path saves a constant factor at best. In exchange it brings a second tokenizer, the Truncation guard and the scratch bookkeeping, plus the agreement argument that has to stay true every time either reader changes.

I am removing the streaming reader completely rather than tightening its anomaly rules. Each rule narrows when it may answer, but the proof that its answers match still has to be maintained. With it go the anonymous namespace, Anomaly, the mark constants, StreamToken, IsOpeningMark, TokenCursor, Scratch, StreamReader and SetObjectStringFaithfully. SetObjectString then becomes a single call: TranslateErrors around MoveInto(*this, ReadText(str, 0)). The file no longer includes "serial/object_string_reader.hpp". That header probably declared SetObjectStringFaithfully, so I still need to check whether anything else includes it, and either delete it or strip it down.

Next comes the Map loop in the token-list reader. Right now it appends the key to result.keys as Variant::String(key) under the key text itself, then reads the value and appends it to result.values under the same key. I want the duplicate-key failure to come from the values collection and to happen before the value is read. So I append an empty Variant under the key to result.values first. Then I append the key string to result.keys with no key text, and assign the value read by ReadElement into the entry just added, through At(Count()). If that Append throws on a repeated key, the error comes before any error inside the value. Keys and values pair by position, so the keys collection does not need to carry the text twice. Whatever reads result.keys later probably relies on position only, but that needs a check.

Edge cases. For a value that fails partway, the placeholder entry is left in a container that is thrown away anyway, and MoveInto is never reached, so the target stays as it was. The top-level rules do not change: trailing tokens after the closing mark, a missing closing mark, and empty tokens at the top level. The depth limit stays with the token-list reader, which is now the only place it is enforced.

The fuzzer has to follow. Outcome, WrittenBack and ReadFaithfully go, along with the include of the reader header and the two "fail differently" / "read differently" checks. The check that a failed read leaves the target's kind, tag and text untouched stays. After a successful read it keeps the tag check, takes the text from GetObjectString, returns early if writing throws (an empty Variant-kind container, say, has no text), and then runs the round trip as before.

Tests should pin down several things. A Map with a repeated key whose later value is malformed must report the duplicate-key error, not the value's error. A Map's keys must come back as strings in text order, matching the values by position. A failed read on a populated target must leave it unchanged. Deeply nested but legal texts must still read correctly and in linear time, now that nothing takes a shortcut for them.